Today the two mesh sets, the route and the design parameter table are loose process-wide globals, and the height indices built from them sit in a private singleton store beside them. Nothing can hold a second project or hand one project to the code that works on it, so the analysis code is tied to the window's globals. I want one value that carries a whole project, including its lazily built indices, and that can be reset, copied or moved as a unit. The existing drawing code must keep working with the names TEREN, PROJ, Trasa and ParametryProjektowe.

At present TEREN, PROJ, Trasa and ParametryProjektowe are defined as plain globals. InicjujZmienne fills ParametryProjektowe with one default row (OdPikiety 0, PredkoscV 50, dI 0.05, Rezerwa1 2.5, Rezerwa2 0.5 among others). The height indices live in a file-local TMagazynIndeksow. A pending build is recorded only as a stored std::function, so "there is nothing to build" and "build from the meshes" are mixed together in the lambda that OznaczIndeksyDoZbudowania makes from the globals. UstawStanPoczatkowy resets each global by hand and calls WyczyscIndeksyWysokosci.

I am grouping these into a project value, TProjekt, declared in model/Projekt.h. It owns TEREN, PROJ, Trasa, ParametryProjektowe and its own index store. ProjektOkna is the single window instance. To keep the drawing code unchanged, the old names become references into ProjektOkna instead of separate objects. The default parameter row moves into a static TProjekt::ParametryPoczatkowe, so a fresh project and InicjujZmienne share one source. The index functions then take the project as a parameter. The pending build becomes an explicit DoZbudowania flag, with an optional custom build. With no build given, the code builds from the project's own meshes, so it never captures globals. The reset in UstawStanPoczatkowy becomes a single assignment of a fresh TProjekt.

The hard part is that the index store holds a std::mutex, so TProjekt cannot be copied or moved without help. I am giving TPamiecIndeksow hand-written copy assignment, move construction and move assignment. A copy-assigned store drops its indices and is marked to be rebuilt rather than sharing the other project's state. A moved-from store is also left marked, so its now-empty pointers are never returned; IndeksyWysokosci always builds first. The move takes the source's lock, and the move assignment takes both locks through scoped_lock to avoid lock-order deadlock. Both assignments return early on self-assignment. None of these operations allocate, which lets the move operations be noexcept.

Other places still need checking: all callers of IndeksyWysokosci, OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci and UstawIndeksyWysokosci must now pass a project, and I need to see whether WyczyscIndeksyWysokosci is still used. The tests should pin down several things. A fresh project builds its indices lazily from its own meshes. A failing custom build raises BladKonwersji once and leaves the indices empty. A moved-from or copied-to project rebuilds on the next question instead of returning null pointers. Resetting ProjektOkna restores the default parameter row.